A fit today can only estimate input items, named the way scripts name them ("diffusion_param_1") or by number. Cases whose property laws declare constants under [laws.constants] (for example d0 = 1.2e-6) give no way to fit those constants, although they are often the very quantities being calibrated. Users should be able to name a law constant as a fit parameter, from scripts and from the fit dialog. It should start from the case's value and stay within bounds. A positive constant should by default stay above zero so that the law keeps its sign.

Right now FitParameter always holds a ParameterItem pointer. ParseFitParameter sends the name straight to SensitivityParameterFor and ItemByNumberOrName, takes the start value from texts.Items, and takes the bounds from DefaultBounds. Everything downstream relies on Item being set: SetParameterTexts writes through Item->Number, the evaluator builds each sensitivity from ItemName(*Item), and the failure message names the item. A law constant has no item, so there is nowhere to put one.

I will widen FitParameter instead of making a parallel type. For a constant, Item is null, and the struct carries the constant's name and its index in FieldTexts.LawConstants. Keeping the index means writing a trial value back needs no name search. A shared FitParameterName covers both kinds for messages. When parsing, constants are matched first by exact name; everything else falls through to the item path. If the name is neither, the item error gets the list of the case's constants appended, but only when the name is no item and the case has constants at all. For a positive constant, DefaultConstantBounds puts the lower bound at 1e-9 times the value and leaves the upper bound infinite. Zero or negative constants get no bounds. A constant whose text LawConstantValue cannot read is an error, as it is for items. The check that the start lies within the bounds applies to constants too.

The other code has to follow. SetParameterTexts needs to branch on the kind. The evaluator asks LawConstantSensitivity for derivatives. The dialog adds constant rows after the item rows and rebuilds them when the case changes, keeping the tick and bounds of constants that remain. Tests should pin down parsing by constant name, the default lower bound, the error that lists constants, and a trial value reaching LawConstants.